Deleting contacts in the address book is permanent today, and so is "Delete Duplicates": one confirmation and the data is gone, with no way back after a slip. "Delete Duplicates" also throws away whatever the extra copies held that the kept one lacks. I want deletions to be recoverable. That means an Edit-menu Undo and Redo covering deletes, imports and merges, and a Trash that deleted items can be restored from. Duplicates should be merged instead of deleted, with a preview of what will happen first. It should also be possible to merge a hand-picked selection of contacts into one.

At present deleteSelectedContacts asks for confirmation and hands the ids to StoreCommands::deleteContacts, which removes the rows and compacts the store. deleteDuplicates sends the visible list to findDuplicates. That returns positions, and confirmDuplicateDeletion turns them into names for a yes/no question, then deletes the matching ids in reverse order. No step is recorded anywhere, so nothing can be undone. The duplicate path throws away each copy's fields rather than folding them into the survivor. Everything the user wants comes from how the store is driven, so I change the store side along with this window.

The store commands move to trash instead of deleting, and after a successful step they emit stepDone carrying an undoable step. The window only needs to wire these together. I create an UndoHistory over m_commands and m_prompts and feed it stepDone from both StoreCommands and ContactEditor. The undo and redo menu actions go to it in buildMenus, and it is retranslated alongside the menu. Its storeChanged signal goes to a new reloadAfterStoreChange. The history must not swap data out from under unsaved edits, so I give it setMayChange backed by m_editor->maySwitchAway(). Deletes now pass a step text. For a single contact it is "Delete “name”", otherwise "Delete N Contacts", so the Undo caption reads naturally. Imports get recorded too: after the summary, if anything was stored per book, I record importStep(counts.stored, counts.storedByBook).

Merging replaces duplicate deletion. I chose a plan-then-confirm flow over the old confirm-a-name-list flow because a merge needs to show which contacts fold into which. planDuplicateMerge and planSelectionMerge return MergeGroups through mergePlanned, and showMergePlan opens a MergeDuplicatesDialog. On accept it rechecks refuseWhileBusy and maySwitchAway, since time passes while the dialog is open, and then calls mergeContacts. For "Merge Selected" I reverse the selected ids so the target is the contact the panel shows, the first selected in list order. With fewer than two selected it just beeps. A planning failure and a merge failure both show "The contacts could not be merged: %s". An empty plan keeps the old "No duplicate items found!" message.

The Trash dialog reloads through the same path when it restores something, and asks maySwitchAway before restoring. When the trash is emptied the undo history has to be cleared, because its undo steps would point at rows that no longer exist.

reloadAfterStoreChange is where the edge cases sit. An undo or restore can bring a book back, or a redo can trash the current one. So I reload the book selector with the current book. If the selection lands elsewhere, I switch books and start a new contact. Otherwise I reload the list and refresh the shown contact, unless the editor holds modifications; those stay. If the shown contact now reads back as empty values, it has gone to the trash, and the panel switches to a new contact.

Tests should cover these cases. Delete then Undo brings the contacts back in the list, and Redo removes them again. Merge Duplicates with no duplicates shows the information message. Merge Selected with one contact beeps and changes nothing. An accepted merge leaves one contact carrying the combined fields. Emptying the trash disables Undo. Undoing the deletion of the shown contact's book switches books correctly. The old deleteDuplicates action names disappear from menu tests in favour of the merge and trash actions.